The command server only answers one-off commands, so a browser page that wants to follow the player's state has to poll again and again. The plugin should serve a page whose requests can wait for a change (long-poll) and get an answer when the state moves, when the server quits, or when the connection limit evicts them. Operators should be able to cap how many such requests wait at once with a `max_waiting` setting in the server ini's Settings section.

Today `Plugin::init` builds the `CommandTable`, then the `CommandServer` with the port, the notice callback, the log, default `ServerLimits`, a client policy and a `BrowserGuard`. The client policy and the `BrowserGuard` each read the server ini through their own `directory + kServerIniName` expression. The server now takes an optional `PageService*` that it uses to hold long-polls and to `watch` state on each loop pass. So the plugin has to own a page service and pass it in. I'll keep it in a new `page_` member declared between `table_` and `server_`. Members are destroyed in reverse order, so the server goes before the page service it points to. The page service is built from the table, the player, the settings and the mute state, plus a `PageLimits`.

The only setting I read here is `max_waiting`. When the key is empty, the default in `PageLimits` stays. Otherwise it goes through `to_number`, which is why text.h is now included. What `to_number` does with junk still needs a look. Since the ini path is now used half a dozen times, I compute it once as `ini` and reuse it for the client policy, allowed hosts, announce and bind address. The update URL read earlier in init still builds its own path. I'm not passing the page service in unconditionally from the test fixture: there it stays optional, so existing server tests keep a null page. A test should check that the plugin hands a live page service to the server and that `max_waiting` reaches its limits.